Real-input window tests cannot check what a grid actually shows on the screen. For example, they cannot tell whether a grid's header rows still look the same after the user clicks a row that the grid's lower edge cuts off. Tests need to find that partly shown row and the header area on the screen, and to compare screen pictures pixel by pixel.

Today `RealInput::cellPoint` calls `MakeCellVisible` before it reads `CellToRect`. That scrolls the grid, so it cannot aim at a row that is only partly shown without first changing what is on the screen. The only screen capture is `saveScreenshot`, which writes the whole form window to a PNG. For comparing regions I want a `wxImage` of any screen rectangle. So I'll split the X server read into `screenPixels` and have `saveScreenshot` call it. I'll also move the grid lookup into a shared `nativeGrid` helper.

The new helpers insist that the grid has not scrolled (`GetViewStart` is 0,0). That way cell positions can be summed from row and column sizes against the grid's client area, and they throw otherwise. The header rectangle adds up the first `rows` row heights and all column widths, clamped to the client size. The cut-row point walks rows until one crosses the client height. It throws when every row fits whole, and it aims midway between that row's top and the bottom edge. Pixel comparison rejects invalid images and size mismatches, then compares the RGB bytes.

This header only needs a forward declaration of `wxImage`. A test should probably capture the header rows, click the cut row, capture them again, and expect the same pixels.